The result module depends on the device layer only for the helper that explains why a value read from a sent command is unknown. That helper belongs with the commands that use it, so the result code should stop pulling in device details.

Today the result file defines WhyNotAnswered. It reads a CommandTrace's status and delivery and builds its message with DriveAnswerText, which is probably why the file includes tools/device.h. Everything else there, such as RequestEnd::Sent and Outcome::Of, works on traces and records without needing device text. I will move the helper's declaration, with its comment unchanged, into the shared commands header, which already includes tools/device.h. The definition goes into one of the command sources, probably the one that holds Bytes and Plural. Then I drop the include and declaration from the result files. The logic stays the same.

In the same header I also replace tools/cli.h with tools/arguments.h. I drop the declarations for LogPageCode, LogPageKeys, and the Finish* and WritesStandardOutput helpers, which have probably moved elsewhere. Every caller needs a check that it still sees the right header. A test should confirm the messages are unchanged. A null trace should give "did not ask". SUCCESS or DATA_OVERRUN should give an empty string. An undelivered command should give "got no answer", and a refusal should give "refused".